The Preferences dialog changes size when it shouldn't. With many programs configured, the program-keys table gets one row per program, so the dialog grows tall and squeezes the key map above it. A hint appearing in the status line also pushes the buttons down, away from where the mouse was. The dialog should keep the same size no matter how many programs there are or what the status says.

Right now the program table in ProgramKeysSection is built with max(2, number of programs) rows. Its size hint grows with every program, and so does the whole dialog. Separately, m_status is a word-wrapped QLabel that takes no height while empty. When it shows a reason, such as why a key can't be bound (WhyNot texts can wrap to two lines), the layout grows and the buttons below it jump. I'll cap the table's row count at a small constant, four, keeping the minimum of two with std::clamp; the extra programs scroll inside the table. I'm capping the rows rather than setting a fixed pixel height because the table already sizes itself from its row count. For the label, I'll reserve two lines of height all the time and top-align the text so an empty label and a one-line message sit the same way. A longer-than-two-line message could still grow it, which is probably acceptable.

The test should build a dialog with two programs and one with twenty-two. The larger one's height hint should stay within about four line-heights of the smaller one's. After selecting a program and starting capture, the status should be non-empty and sizeHint should be unchanged.